Every JACK process callback, in the audio engine, the MIDI client and the test helpers, fetches its port buffers straight from the JACK library. Port buffer access should go through one shared, client-aware path, so that all realtime callbacks handle it the same way.

In AVAudioEngine::Impl::OnProcess, the two output buffers come from direct calls to jack_port_get_buffer. The pointers are then used immediately: memset when rateChanged is set, or rendering otherwise. JackMidiClient::OnProcess and the test clients OutputCapture, CaptureClient and JackMidiSender follow the same pattern. Any policy about buffer access would therefore need copying into every callback. I am adding one small header-only entry point that takes the client handle as well as the port and frame count. The client handle probably lets it consult or report against the owning client, or lets a test seam intercept it, without changing each caller again later. Patching each call site separately would let the callbacks drift apart.

Every call site has to switch, including the test clients. Otherwise tests would exercise a different path from production. Each caller already holds its client handle (jack or jack_), so no new state is needed. The helper must stay callable from the process thread, meaning it cannot lock or allocate. Tests should confirm that audio still reaches the capture client on both channels, and that MIDI events still arrive through the wrapped buffers.